A frame-exact cut of a DASH source starts at a different frame than the window shows. ffmpeg puts the AAC audio priming ahead of the first picture. This shifts every frame time. Cuts from DASH pages should land on the video's own frames, matching what the window shows.

Today source_times asks ffprobe for the format's start_time and duration, and takes that start as the clock. For a DASH manifest, ffmpeg reads the renditions as separate streams, and the audio priming pulls the format start earlier than the first video picture. So every frame time read against that start is off. The existing test only checked that the exact cut and the section road agreed with each other. It could not catch both being shifted by the same amount. I want DASH sources to use the video stream's start as their clock. This matches the window and a progressive copy of the same streams. Applying the offset to all formats would be wrong, because other sources put real sound ahead of the picture.

A second problem remains. An input seek (-ss) still counts from the format's start. So I keep a seek_offset (video start minus format start) in SourceTimes. I pass it through FrameStart and add it in cut_command to the input seeks and the output skip. To get the needed data, I parse the default key=value output by section, which gives me format_name and the first video stream's start_time. I take the video start only if ffprobe states it; otherwise the format start stays and the offset stays zero. The comment in the other header about input_start_time should point to this clock. The DASH test should pin the exact frames, 498 for 38 frames, on both roads.